CSV import and export currently live entirely in the UI handler layer. Grouping rows into categories, skipping duplicates, making new category tables, adding rows in one transaction and taking a new category back on failure all happen there, as does walking every table for export. All of it reads global session state, so none of it can be exercised or tested without the handler. I want the transfer logic to run against a given record store, user folder and user name, with each category's result reported back. The handler should only log results and tell the session what changed, and what users see should stay the same.

Right now `importCsv` reads the file, groups rows with `batchesOf`, and runs `importBatch` for each group. `importBatch` selects an existing table and fingerprints its records with a `firstRecord`/`nextRecord` loop. It drops rows whose account, password and note were already seen, creates the table for a new category, attaches fresh IDs from `makeEntryIds`, and calls `addRecords`. If that fails for a new category, it closes the table, deletes the `.edb` and `.edt` pair, and notes the category change. The grouping and the rollback get the user folder from `shared().currentUser`, and every per-category log line is written in the middle of the work. `writeExportFile` works the same way: it lists `*.edb` files, selects each one by full path, and feeds rows to the `CsvWriter`.

The trouble is that the work and the presentation are tangled together. To test deduplication, case-insensitive matching of category names, or the rollback of a failed new category, I would need the whole handler stack and a signed-in user. So I'll move the grouping, fingerprinting and transaction logic into a vault-level module. It will take the `RecordStore`, the user directory, the user name (the table password) and the parsed entries, and return one result per category. Each result carries the name, counts of rows added, duplicates and failures, an `Outcome`, and whether a table was made or could not be made. Export gets the same treatment: a function takes the store, the directory and the writer, and returns a per-category outcome. The CSV reader and writer move out of handlers into their own transfer area, since they have nothing to do with the UI either.

I could instead have kept the handler and only injected the store. But the session notifications and Chinese log lines are the UI's business, and the vault code should not call `Session` at all. So the handler keeps those jobs. A small `logImported` rebuilds the same log lines from a result. For a category that could not be made, it logs the outcome text and then the "无法建立分类" line. For a failed add, it logs the prefix, "失败，" and the outcome. Otherwise it logs the count. It also sums the tally. After each category, `importCsv` calls `noteCategoriesChanged` if a table was created, including one that was created and then taken back. Otherwise it calls `noteEntriesChanged` if any rows were added. I need to check that this matches the old notifications. The old path notified entries after a successful add, and probably the handler-level `createCategoryTable` notified categories itself, so a new category may now get one notification instead of two. That should be harmless.

Some edge cases have to carry over exactly. An existing category whose name differs only in letter case takes the rows. Duplicates are counted both within the file and against existing records. A group left with no new rows still produces a "0条" line. A new category whose add fails leaves no files behind. On export, the old loop stopped writing rows once `writer.ok()` went false, and the new walk has to keep that. A table that cannot be read must still be skipped with its outcome, so the other tables are still exported.

Other parts change along with this. The category handler switches to the vault's category-table helpers, `categoryNamesIn`, `categoryFilesIn` and `categoryNameOfFile`, in place of its local `textBefore` file listing. Its own category creation goes through the store-taking `createCategoryTable` and logs the `Outcome` that call returns. The include of `CsvFile.h` moves to its new path.

Tests can now run at the vault level against a store in a temporary folder. They should pin down duplicate counts, matching of category names regardless of case, rollback of a new category when `addRecords` fails (no table files left, result marked created), and that an unreadable table during export produces a failed outcome while the other tables are still written.